Screen reader users get nothing useful about an upload. The upload window's status messages are never spoken, and when the window closes the only announcement is the generic "sent" stage. A failure, or news that the page is not live at its web address, goes unheard. The real outcome should be spoken, both on failure and on success.

Right now TSendStage::UploadFiles runs the upload dialog modally, reads the address check to set m_pageLive, and returns whether the upload succeeded. On failure, FlightDone just reopens the upload page. On success it calls EnterSent, and the main window's ShowStage announces the generic Sent stage text. The dialog's status label updates, but nothing is announced, so a screen reader user hears neither progress nor the final message.

I will announce each StatusChanged message from the dialog. After exec returns I will keep the trimmed final status in m_outcome, but only when it is news: the upload failed, or an address check exists. On failure FlightDone announces that outcome after showing the upload page. On success it announces the outcome, or falls back to StageAnnouncement(WorkStage::Sent) when m_outcome is empty. This replaces ShowStage's own Sent announcement, which I skip there, so the user does not hear two back to back. A test should check that each path produces exactly one final announcement with the right text, and that ShowStage no longer speaks on Sent.